While a replace run is in progress (test replace, start replace, or special replace), the replace-rules drop-down can still be changed. Picking a plan mid-run applies that plan's rule for which buttons are enabled, and any buttons it turns off are switched back on when the run finishes. The result is a control state that contradicts the selected plan. The drop-down should be locked while any of these three runs is going and return to its previous enabled state afterwards, including when the run is cancelled.

Today, but_ReplaceTest_clicked, but_ReplaceStart_clicked and specialReplace each collect their inputs and call runInBackground with a lambda. While that call is in progress, the progress dialog is up and events still get processed. The start button is already off during a run. ctrl_comRepalceRules is not. If the user picks a plan at that point, the plan's enabling rule runs and disables some buttons. When the run ends, the end-of-run handling enables those buttons again, which undoes what the pick did. So the drop-down needs to be frozen for exactly as long as runInBackground is running.

I could add explicit setEnabled(false) and setEnabled(true) calls around each call. That is three places, though, and a cancel or an early exit from runInBackground could skip the restore. I also shouldn't force the box back to enabled, because something else may have had it disabled before the run started. So I'll use a small RAII guard in the anonymous namespace. It records combo->isEnabled(), disables the box, and restores the recorded value in its destructor. It is non-copyable so the restore can't happen twice. I'll put each runInBackground call inside its own block holding the guard. That way the drop-down comes back before the notices are shown or showReplaceResult runs, and a user acting on the result dialogs sees the normal state. Changing runInBackground itself to do this is an option, but it is probably shared with other tabs that have no plan drop-down, so keeping the guard local to the replace tab fits better.

Edge cases: if the box was already disabled, it stays disabled afterwards. If the lambda throws, the destructor still runs. The early return in specialReplace when there is no conversion happens before the guard exists, so nothing changes on that path.

For the test, I'll extend the existing cancelled start-replace case. The onUpdate hook should capture both ctrl_butReplaceStart and ctrl_comRepalceRules enabled states while the run is going and expect both to be false. After the run it should check that both are enabled again. The file-content checks stay as they are.